When a card has damaged sectors, reading it into a record file fails outright. The user gets nothing off the card, and it is not clear what went wrong. The user should be offered a read that skips damaged sectors and keeps what it can, with the card left untouched afterwards. Every read into a record file should also leave a read report beside it, so it is clear what was and was not recovered.

Today ReadArgs builds READCARD's argument list with the option, comment and record outputs, format and filter, and nothing more. RunRead simply runs the job and returns whether it succeeded. The caller cannot tell a damaged card from a cancelled or unprepared drive, so there is no basis for offering a second, forgiving read. I want RunRead to take a rescue flag and to remember, after a failure that was not a user break, whether the error report names an unreadable sector or a checksum failure. That is what ReadHitDamage will expose. Matching the error texts against the message prefixes before their '%' avoids adding a new error channel out of the job.

ReadArgs also has to set the new reportoutput and rescue options. A read into a record file points the report at the path qb::ReadReportPath gives for that file. An empty record output, as used for the card checks, gets an empty report path. Both options go into every list, always at positions 11 and 12. Job options are process-wide and outlive a job, so a rescue=1 left over from one read must not carry into the next; hence rescue=0 is spelled out explicitly. The flag is reset at the start of each RunRead for the same reason. Tests should pin the argument list for both the empty and non-empty output, and for rescue on and off. They should also check that the damage flag is set only on failure, and never after a user break.